The pixel map class can only write a PNG to a path it opens itself. The converter tool is gaining a pages-png kind that renders each page of a range to its own PNG in a folder. It writes each image through a temporary output file that is renamed into place only once it is complete. That output file is already open when the image is ready, so the tool needs to write PNG bytes into a stream the caller owns. It also needs a plain success or failure result, so a page that fails can be reported and the run can go on.

Today WritePNG(const char* path, int32_t saveAlpha) does everything in one body. It checks the channel count and throws kWriterChannels unless there are 1, 2 or 4 channels. It picks the colour type, gets straight samples through SamplesForAlpha, and builds one filter byte plus differenced samples per row. It compresses the result with zlib, throwing kCannotWrite if the raw size or packed length exceeds UINT32_MAX or compress fails. Only after that does it open the path, write the signature, fill a 13-byte IHDR header, and emit IHDR, IDAT and IEND through WritePNGChunk. A chunk failure is turned into WriteFailed(path, errno), and Finish(file, path) closes the file. The caller in the converter has a FILE* obtained by dup and fdopen on a PlatformOutputFile, and nothing here takes that.

I want a second overload, bool WritePNG(FILE* file, int32_t saveAlpha) const. It writes to a caller-opened stream, leaves closing to the caller, and returns true only when every write and a final flush succeed. The easy but poor way is to copy the whole body. Instead I move the encoding into a free function in an anonymous namespace, MakePNGData. It fills a small struct holding the header bytes, the packed vector and packedLength, and keeps the existing throws for bad channel counts and compression failure. Both overloads call it and then differ only in how they write and report errors. The signature array moves to namespace scope as kPNGSignature so both can use it.

Keeping the encoding before any file work matters. The path overload still compresses before OpenForWriting, so a bad channel count or compression failure leaves no file behind. The stream overload throws those same errors before writing anything, so the caller only has to catch XError and discard its temporary file. The header comment on the new overload says it throws -115 and -117 as the other form does. The converter's WritePagePNG catches XError around the call, so that contract has to hold.

On the stream side, a short fwrite of the signature returns false. WritePNGChunk throws XError on a failed write, and the stream overload catches that and returns false instead of calling WriteFailed, since there is no path to name. At the end it returns false unless fflush returns 0 and ferror reports nothing. A failure that only shows up when buffered data is pushed out is then still reported, even though the caller's fclose checks again.

Edge cases stay as they are. Width and height are clamped at zero for row building, the header still stores uint32_t of m_Width and m_Height, and the raw and packed limits are unchanged. The old body cleared raw early with raw = {}. Now raw is a local in MakePNGData and goes away when that returns, before any file is opened. The packed buffer in the struct lives until the write ends, which is the same as before.

Beyond this file, the header needs the new declaration with its comment, and the converter uses it in WritePagePNG. Tests should check that both overloads produce the same bytes for 1-, 2- and 4-channel maps, and that a 3-channel map throws kWriterChannels from the stream overload without writing to the stream. They should also check that writing to a stream that cannot accept output, such as one opened for reading only, returns false rather than throwing.